When the Me tab's own profile request comes back with "please sign in again", the page drops the key and shows the sign-in screen. What happens next is not pinned down. Backing out of sign-in should leave the user signed out on the first tab, with no second sign-in screen and no further requests. Signing in should bring the user back to Me and show the new account's profile. A profile answer nested absurdly deep must count as a failed call ("网络错误") on every visit, not break the page. The Me tests also need to keep working now that the real settings and account screens are registered.

Today the rejected-key test stops as soon as the sign-in screen is visible. It checks that "请重新登录" was shown, that the key is gone, and that no loginCallBack is set. It says nothing about the page's state while sign-in is up. It also says nothing about the two ways out. I want the test to assert that MeVC's inLoginCheck is set while LoginVC is showing, and then to follow both exits. The risk is a flag that stays set, or a second sign-in presentation attempted while the first is closing. That second attempt would be refused and would show up in the log as "already presenting".

I am turning the setup into a reusable lambda rather than writing two tests, so that both paths run from the same starting point. The "back" path taps 返回, finishes transitions and settles. After that, no LoginVC may be visible, the tab controller must be on index 0, inLoginCheck must be false, loginCallBack must be empty, and the server must still have seen exactly two "me" requests. The "sign in" path clears the recorded requests and rejects again. It then answers login with K2 and me with a new profile, and signs in with a password. The expected result is that 小红 appears, the selected tab is kMeTab, the last "me" request carried key K2, and inLoginCheck is cleared. After each path I scan the log for "already presenting". That check catches a refused double presentation even if the screen happens to look right.

The second gap is a profile whose data is nested 100000 brackets deep. A recursive parser could probably exhaust the stack on that. Whatever the parsing code ends up doing, the test fixes the outcome the user sees. The only info shown is "网络错误". userInfo stays null, the key K1 is kept, and the page stays on the Me tab. I run the visit twice, leaving to tab 0 and coming back, and expect 2·visit requests each time. That way a failure on the first visit cannot leave state that changes the second. Clearing messages per visit keeps the info check exact.

The rows-and-buttons test needs rework because the account scenes now register real screens such as ConfigVC, MyAccountVC and their children. The old test only added a placeholder scene when hasScene was false. With real screens, opening each one would start that screen's own requests and overlays. That is why the old version had to pump until the status overlay cleared before going back. Stubbing every list those screens fetch would couple this test to screens it does not own.

What this test should really pin down is that each control performs its own named transition on the tab controller, so the screen is pushed above the tabs. So I register, for every transition name the page uses, a push segue from MainTabVC to a probe scene whose title is that name. The names are config, waitpay, eticket, myticket, myorder, myaccount, myfavourite and myaddress. A table of cases pairs each control with its expected transition, or with none for rows 0, 2 and 6. For a control with a transition, the stack must grow by one and the top screen's title must equal the transition name, then I go back. For a control without one, the depth must not change. In both cases no row may stay selected, and no URL may have been opened. The table is captured by reference in the row lambdas because it only exists after the Me page has loaded.

It still needs a look whether registering probe segues on MainTabVC overrides any real segues of the same name, and whether the storyboard state is reset between tests. The scene names are prefixed "Probe:" so they cannot collide with real scenes.